The property-test fuzz harnesses for the chart axis mapping, the scale tick engine, the date/time formatting and the number formatting do not follow the project's code style. Many lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would rewrite them, which buries real edits in layout noise. The harnesses should be laid out exactly as the formatter wants, with no change to what any property checks or how it reports a failure.

In this harness, several lines are longer than the column limit. The `fail` helper's `std::fprintf` call is wrapped by hand after the `hi` argument, and the `checkAxis` signature sits on one long line. The one-line `if (...) fail(...)` guards for "refused range changed the map", "NaN not on pixel 0" and "high end off its pixel" are also too long. The sibling harnesses have the same problem. Their `fail` helpers pack the arguments of `fprintf`, and their `anchors[]` tables are packed several entries to a line. There are also long `EXPECT` calls and a `nextafter` loop body that sits on the same line as its `for`.

The cause is that these files do not match the formatter's output. I want to apply the formatter's output rather than re-wrap the lines by eye. Hand wrapping would only drift again, and the next formatter run would flag it. The resulting layout follows from the style settings. Call arguments that do not fit on one line go one per line, as in the fprintf and `EXPECT` calls in the other harnesses and the anchor tables. In this harness the fprintf arguments fit on one continuation line, so they stay together. Function parameters may share lines, which is why `FuzzedDataProvider& fdp` moves alone to the next line of `checkAxis`. An over-long guarded `fail` puts its body on its own indented line. The "low end off its pixel" guard already fits the limit, so it stays as it is.

Nothing in the logic may move. Format strings, argument order, comparison operators and the constants 3.0L and 7.0L stay byte-for-byte the same. The macro in the number-formatting harness gets its trailing backslashes realigned. I have to make sure every continuation still ends in a backslash so the `do { ... } while (0)` body stays intact.

To confirm the change, I will build every harness and run each over its existing corpus. The outcome should be identical, with no new `PROPERTY FAILED` output. A second formatter pass over the touched files should then leave them unchanged.